The code that reads a microphone's self-noise from a file, either a quiet-box recording or a two-column text of band levels, is private to the recording-job code. Only a recording job can use it. Other parts of the program, such as a microphone setup step or a test, need the same reading and should not have to copy it.

Today selfNoiseFrom sits in the anonymous namespace of the recording-job file. RunRecordingJob is its only caller. It first runs AnalyseRecordingFile on the path. If that fails and the file's content contains a NUL byte, it returns the analysis failure. Otherwise it hands the content to ParseSelfNoise. I want callers outside this file to reach that logic through the measure namespace. So I close the anonymous namespace before the function rather than after it. I also give it an exported name, SelfNoiseFromFile, in the same capitalised style as ReadingsHeader and RunRecordingJob. The declaration goes into the header with a comment describing both accepted forms. I could have moved it to a new file, but keeping it beside its only current user is simpler, and its behaviour stays as it is.

The call in RunRecordingJob takes the new name, and I should check whether anything else used the old one. Tests should pin down three cases. A valid recording yields band values. A text file is parsed as self-noise. A binary file that cannot be analysed reports the recording error rather than a parse error.